Writing a radargram back to disk is all-or-nothing today. The whole file is overwritten in place, and nothing records what was changed. A write that gets interrupted can leave the file half-written. A user who saves by mistake, through the window's write or delete-zero-delimiter actions or the batch tool's rewrite and pack commands, has no way to step back. We want every write to become a described step in the file's history so it can be undone or redone. A failed or interrupted write must leave the file as it was. The batch tool should be able to opt out with --no-history.

At present TRadargramDocument::Write and WriteWithoutGaps come in two forms. One takes a path and a layout and stores the model in place, provided the path is the file last read. The other writes into Path() in Layout(). Neither takes any context about why the write happens. So even once the document keeps a history for each file, it has no way to label the entries. A history that only says "write" at every step is of little use to someone choosing what to undo.

The description has to come from the caller, because only the caller knows the intent. I am adding a description string as the last parameter of every Write and WriteWithoutGaps overload instead of a default argument. That forces each call site to say what it is doing, and the compiler finds every place I would otherwise forget. The window code passes "Запись файла" for the write action and "Удаление 0-разделителя" for deleting the zero delimiter. WriteAndRefresh and WriteRadargram carry a description through. The batch tool passes "Перезапись файла" for rewrite and "Удаление 0-разделителя" for pack. The document constructor now takes a state folder and a history limit, both defaulted, so existing default construction keeps working.

This test file only calls the old signatures, and the compiler will reject every one of those calls. The content of the description does not matter for what these tests check, so I am adding a single constant, kStep, with the value "Запись", in the anonymous namespace. Every Write and WriteWithoutGaps call uses it. That covers the plain Write and WriteWithoutGaps tests. It also covers the refusal test, which writes into another file in both layouts and packs, and the test that writes in the other layout. Finally it covers the RequireRead test, where Write must still fail before any read.

The expectations these tests pin down should not move. A successful write still reports Read then Written. A refused write into another file still reports only Read, returns the NotLoaded message, and keeps the layout. Writing in the other layout still makes it the document's layout. The header comment widens Written to also cover undo and redo, and a new Recovered change can come before Read. None of these tests touches an interrupted change, so the observed sequences should stay the same. That still needs a check once the fixture builds a document that uses the default state folder. The fixture probably ought to give the document its own state folder under folder_, so the tests do not write journals or history into the user's real state location. I still need to look at how the fixture builds document_.

History behaviour itself deserves its own tests. Those would cover undo and redo restoring bytes, rollback after an interrupted write, the ChangedOnDisk refusal when another program alters the file, and the history limit. They belong with the history code rather than in these layout-parameterised document tests.